The NF-e and CT-e readers each define their own types and parsing for parties (emitter, recipient, and the CT-e sender, dispatcher and receiver), along with addresses. These types overlap, and the fields they carry differ for no good reason. One shared party type with a single way of reading it would keep both document models consistent and easier to maintain.

In the NF-e model, Ide is followed by three structs: Endereco, an Emit with CRT and enderEmit, and a Dest with idEstrangeiro, email and enderDest. The CT-e model repeats Endereco (fields in a different order) and Emit (fewer fields), and adds a Parte that has a presente flag but no address. Each reader has its own aplicaEndereco, aplicaEmit, aplicaDest or leParte, so a fix to one never reaches the others. I am replacing all of these with one Participante, declared in participante.h, which this header now includes. It holds the union of the text fields, CRT, a presente flag and a generic endereco. Documento's emit and dest become Participante.

The XML helpers get aplicaParticipante, aplicaEmitente, aplicaEndereco, leParticipante and leEmitente. A missing emit still throws "Grupo emit ausente". Callers have to switch from enderEmit/enderDest to endereco, and that includes the TXT reader's C05/E05 paths. One behaviour changes: aplicaParticipante sets presente, so dest.presente now tells whether the group was absent. Tests should check that presente is false when dest is missing, that CRT is read only for the emitter, that addresses are read from both XML and TXT, and that the missing-emit error still fires.